The preview pane has a tab strip, but choosing a language tab does nothing: it still shows the rendered "Display" page. Users want that tab to show the generated code for the current project in the chosen language, optionally highlighted. This lets them see the code next to the design.

Right now refreshPreview always writes the single PreviewPage member and loads its path into the web view, whatever tab is chosen in the preview tab bar. The destructor and deletePreviewPage clean up only that one temporary file. What is missing is a second page that renders code rather than the display. I plan to add a CodeViewPage member next to preview_ and a private helper, chosenCodeLanguage. The helper returns null when the "Display" tab (index 0) is current or the tab bar is absent. Otherwise it maps the language setting to a CodeLanguage. refreshPreview then picks which page to write and which path to load. Both pages share the same error message and wait-cursor handling.

I am keeping two separate page objects rather than making PreviewPage switch modes, because each owns its own temporary file and write inputs. That means both the destructor and deletePreviewPage must remove both files. Switching tabs probably needs to call refreshPreview, and that wiring still needs checking. Tests should cover two cases. With tab index 0 or no tab bar, the preview page loads. With a language tab chosen, the code view path loads, and the highlight setting is passed through.